The memory benchmark's estimate_GB counter no longer tells what the command estimates before it runs. It is built from a hand-filled shape with a fixed tile of 256 and the model file's size. Meanwhile the command now works out its memory from the library's plan for the picture plus its own share, so the benchmark's figure has drifted from what users are actually refused on. The counter should report the estimate the command would make for the same picture and path, float or 8-bit. That keeps the measured ratio meaningful against it.

Today runCase fills a RunShape by hand. It sets width and height to the side, three channels for picture, model and result, tile 256, the eightBit flag and the model file's size, then reports estimateMemory(shape).peak as estimate_GB. The rest of the project is moving away from this. The command now asks the library for a plan, and memory is split into the command's own share plus the library's bytes for that plan. The limits test that exercised RunShape-based estimates is being rewritten too. So the benchmark's old call no longer matches the command and would stop compiling once RunShape goes away. Even if it still compiled, its tile of 256 would be a guess rather than what the plan chooses.

I want the benchmark to follow the command's path instead of rebuilding a parallel formula. I'll add a small helper, estimatedPeak, and call it from runCase. It loads the model through loadModel with default Options and asks loaded.context.plan for a side-by-side, 3-channel picture. For the 8-bit case it sets the strategy to VELMORA_STRATEGY_TILES, because that path goes through tiles. Then it fills a CommandShare (side, three model channels, eightBit) and passes it to estimateMemory together with libraryBytes(*plan, eightBit). If the plan fails, I throw its error words rather than reporting a meaningless number. This needs loaded_model.h next to run_plan.h. I also need to check that the float path uses the default strategy the command would pick; otherwise the figures diverge again.

Loading the model once more per case costs little next to minutes of measured runs, and it happens outside the measured child process, so it doesn't disturb the peak. The header comment should say that the estimate is the command's share plus the library's plan. The check that matters is that estimate_GB stays at or above the measured peak minus baseline for both paths at the 1.2 GB picture.